While an update runs, the machine can still go to sleep, shut down, idle out or suspend on lid close. The monitor is left locked with its settings switched off, or part-way through an update. The updater should hold off sleep, shutdown, idle and the lid switch until the update ends. The test binaries, which run many updates, should not ask a real logind for this.

The workflow is about to keep an inhibitor lock on the system from the moment the monitor is first changed until the update has ended. The test-wide environment in this file already sets up several things for every test, from before the first test until after the last: a temporary state home, a journal socket that nobody reads, and a per-process update lock name. Without one more setting, every workflow test that gets past the early returns in StartUp would reach the point where sleep is blocked and would talk to the logind of the machine running the tests. That can hold a real lock, or fail and print a line on the failure stream.

The plan is to add a fourth scoped setting, a ScopedSleepInhibition built with false, from a testing header next to the inhibitor. It is created after the lock name and reset first in TearDown, so it follows the reverse-order teardown of the others. The header comment also has to say that runs ask no logind. Tests that want to exercise the inhibitor itself can probably make their own scope inside a test. It still needs a look how the production SleepInhibitor reads this switch, and how it reports itself when inhibition is turned off, so that no failure line shows up in test runs.